The headless video service used by the replay and trace tools cannot say whether an area of a loaded picture has see-through pixels, yet some loaders now decide at load time what to clear based on that. Headless runs should give the same answer the game does, and should refuse exactly the BMP files the game refuses.

Today HeadlessVideo only hands out handles from m_nextHandle and remembers each file's width and height in m_sizes, keyed by path. It keeps no pixels, so it has nothing to answer the new hasSeeThroughPixels question from. Answering false would let headless runs quietly diverge from the game, which reads the area back through a drawable image. Caching every picture's pixels at load would cost memory for the few areas that are ever asked about. So I am keeping a second map, m_paths, from handle to path, and reading the BMP's pixels from the file only when a loader asks. Bitmaps made by createBitmap have no path, and I still have to decide what they answer. The area also has to be clipped to the picture.

readBmpSize should check a header the way the engine does. The engine's own size limit, kMaxBmpSide, is going away in favour of checks shared through BmpFile, so the headless check probably uses those same checks rather than its own copy. Its comment needs to say that it throws LoadError when the game would refuse the file. Tests should load the same BMP headlessly and through GameEngine and check that both give the same answer for areas with and without see-through pixels. They should also check that a file the engine refuses makes readBmpSize throw.